Reading a checksum manifest is about to become strict: it must be read as the record of exactly one split, naming only files beside it. That needs the file layer to list which entries in a folder match a name fragment, and to test whether any entry exists. Today those helpers are missing or live in the wrong module.

Today the file-search module answers only yes or no, or a size. FileExists, DirectoryExists and AnyEntryNameContains never return the matching names. EntryExists lives among the path helpers used by the window, built on std::filesystem::symlink_status. For the stricter manifest reader I need the actual names beside the manifest that carry its stem, probably to compare them with the lines it lists. I also need an existence test that counts a dangling link. So I am moving EntryExists into the file-search layer, next to its siblings, with one implementation per platform. On POSIX it uses lstat. On Windows it uses GetFileAttributesW and refuses names containing '*' or '?', so a wildcard never names anything. Callers of the old declaration in the path helpers need to include the new header.

I am adding NamesContaining, which mirrors AnyEntryNameContains but collects the names in no particular order. A missing directory gives an empty list, and an empty directory text means the current folder. Case folding is ASCII-only on POSIX and uses UpperCase on Windows. On POSIX "." and ".." can match a fragment, so callers should filter them. Tests should cover a dangling link counting as existing, wildcards rejected on Windows, an empty path, a missing directory, and case-insensitive matches compared without depending on order.